Several test and source files break the project's formatting conventions. Some lines run past the column limit, string concatenations are wrapped by hand in odd places, and access specifiers such as `protected:` sit flush left instead of one space in. The code should match the configured clang-format style so that later edits produce clean diffs and formatting checks pass.

In this polar-shading test, the call that writes the ring grid's control file packs the file path and the start of a long concatenated string literal onto one line that runs over the column limit. Its continuation lines are indented four columns past the start of that literal. The `PolarShading` fixture also has `protected:` at column zero, while the style wants access specifiers indented by one space. Other files have the same problems: over-long stream and `kaprnt` calls, hand-packed initializer rows, the same specifier placement in `ScriptRun`, and a control-file builder wrapped differently from what the formatter produces.

I am not changing any logic here. I only run the formatter's output through, so that `write_file` takes the path on one line and the string expression starts on its own line, with `+` continuations indented under it. The text of the control file, with lat0 spliced in, stays byte-for-byte the same. The only thing to check is that no adjacent literals get merged or split in a way that changes the string. No new test is needed, because the existing tests should pass unchanged.